Opening a large Image Set is slow. The file list in the main window builds a separate entry for every file name, and sets can hold hundreds of thousands of images. The list also holds the delete, move, rename and open commands itself, so it cannot be reused or tested on its own. Deleting or moving many files at once freezes the window. The list should show big sets quickly and share one set of file entries that the viewers can page through. The file commands should live apart from the list, and large deletes and moves should not lock up the window.

Today FileList is a QListWidget that holds AppState, Services and LibraryDialogs. Its fill reads m_state.fileList, strips the folder prefix, sorts for display, and appends every full path to m_state.fileListEntries. It then passes the bare names to refill, which rebuilds the items inside a QSignalBlocker. So there is one QListWidgetItem per file, plus a parallel path list in the state. The same class also handles Delete, the space bar and double clicks, and carries renameFile, deleteFiles and MoveSelectedFiles.

The cost comes from the item-per-line design. Each line is a heap object, and the names are kept twice. The layout comment already worries about 50,000 lines, and I want to handle around 200,000. I will turn the widget into a QListView over a model it owns, ImageSetModel. That model holds the paths in display order, and files() exposes it so the viewers can page through the same data. I could keep QListWidget and make the filling cheaper, but that still allocates an item per line, so I don't see the point.

The commands move into a new FileCommands object that takes the list, the state, the services and the dialogs. FileList then shrinks to a view. It emits deleteKeyPressed, spaceKeyPressed, fileOptionsRequested (double click or Enter), and currentFileChanged. Because it no longer reads state, fill receives the images and a capacity, and insertCapture takes the capacity as an argument instead of relying on FILEMAX. FileCommands will run deletes and moves of more than a few hundred files off the window's thread behind a progress dialog. frmVistrelle wires the signals to FileCommands and passes the categories combo to it instead of to the list.

Signal suppression needs care. currentRowChanged now comes from the selection model, not the view, so a QSignalBlocker on the view would not silence it. Instead I use an m_quiet flag, set through QScopedValueRollback while the program moves the current line in makeCurrent. The lambda connected to currentRowChanged emits only when the flag is clear and the index is valid.

There are several edge cases. selectedRows() comes back in selection order, so selectedPaths sorts the rows first to return paths in list order. currentRow is -1 when there is no current line. Keeping the current line over a refill means matching its name against the new paths. The helper `named` requires a '/' just before the name, so "b.jpg" does not match ".../ab.jpg". A restoreRow of 1 or more selects that line and makes it current, clamped to the last line. With neither a kept name nor a restoreRow, the first line is selected. insertCapture returns false once the list holds capacity lines. In an empty list, the captured line becomes current.

Tests should cover these cases:
- fill's three selection rules, including a restoreRow past the end.
- The name match across a refill, and that a name ending in another name does not match.
- insertCapture at capacity, and into an empty list.
- selectedPaths order after selecting rows out of order.
- moveSelection leaving the other selected lines selected.
- No currentFileChanged while the program moves the line, but one on a user click.
- Delete, Space and Enter each raising their own signal.